When I type a save folder like "~/Papers" or "Papers/2026" in the save-path dialog, it gets created relative to wherever the program happens to run. "~" should mean my home folder. A path that isn't absolute should be refused with a message instead of being silently made somewhere unexpected.

Today Command2_Click passes the combo text straight to WithTrailingSeparator and then CreateFolderPath. A relative entry such as "Papers/2026" therefore resolves against the current working directory. "~/Papers" is worse: it makes a literal folder named "~". Nothing trims the text or checks that it is absolute. I want to trim the spaces, expand a leading "~" (alone, or followed by "/" or the native separator) to the home path, and then require QDir::isAbsolutePath. If that fails, I show a critical prompt and return with the dialog still open. I prefer refusing over quietly resolving against the home folder, because a guessed base for a relative path would surprise the user just as much.

The expansion belongs in a helper beside WithTrailingSeparator, so it can be tested on its own. The dialog test should cover three things. A relative entry keeps the dialog open and shows the message. "~/Papers/2026" ends up as the home folder's Papers/2026 with a trailing separator. No "Papers" or "~" folder appears in the working directory.